The fuzz target no longer matches how the library loads a document. It still assembles the object index by hand: it parses the xref, runs the two scan passes, unpacks object streams through a borrowed document record, selects one entry per number, and walks the page tree over raw bytes. The core now reads object text into the document record and passes that record to the page-tree walks, so the harness no longer fits. I want the fuzzer to drive the same open-and-index path the loader uses and check the same invariants, so fuzzing covers the code users actually run.

Today the second half of the harness builds the index step by step. It zeroes an xref and calls parse_xref, then zeroes an objvec and an arena and calls scan_pass1 and scan_pass2. It fills a pdfcore_doc by hand that borrows objs and the arena, calls extract_all_objstm, copies objs and the arena back out, and calls select_objects to get max_num. It then checks each entry, walks the tree with resolve_pages and pages_by_type over d, len and objs, and frees each piece separately. The value-reader part also builds a pdfcore_span with five initialisers, the last a nullptr.

The core has changed under it. Object text is now read when first needed and kept in the document record, so a span points into text the record owns, not into a body pointer on the entry. The span record has lost that trailing field, so its initialiser has to drop to four values. resolve_pages and pages_by_type now take the document rather than d, len and objs, because resolving an object may mean reading its text. A hand-built record that borrows an index and copies it back is no longer a sound way to reach that state.

I'll open the bytes as an in-memory document and build the index through the same call the loader uses. I'll then read objs and max_num straight from the record. I could call the file scan alone, the way the scan tests' non-full fixture does. That skips object-stream unpacking and selection, though, and those are exactly what the old harness covered. Keeping the loader's own entry point means the fuzzer can't quietly drift from the real path again. It also collapses the separate frees into one pdfcore_doc_free, which should release the object texts, any kept decoded streams and the index together. I'll still free d afterwards, since the memory document probably borrows those bytes rather than copying them.

Edge cases come next. Opening can fail, for example on input it rejects outright. In that case the checks are skipped, but pdfcore_doc_free is still called on the record. I need to confirm the open leaves the record in a state the free accepts even on failure, because I'm not zeroing it myself. I ignore the index build's return value and the encryption flag. The harness checks structure, not whether the file is readable, and a partial index must satisfy the same invariants. max_num below zero still aborts. The visited buffer is still sized max_num + 1, and the walk still starts from at most the first 64 entries.

The tests that share this setup are moving to the same pattern. Their fixtures open a memory document, build the index and free the record, and obj_type now takes a document too, with an empty one for packed entries. Nothing else in this file should need touching, but the span initialiser in value_readers has to change along with the struct.

The invariants the harness should keep pinning down are these. Every entry's number lies in 1..max_num. A non-packed entry's header offset lies inside the file. A non-packed stream's data extent is ordered and ends within the file. resolve_pages, when it returns a positive count, returns the number of pages it appended. The walk leaves every visited mark cleared. pages_by_type never yields more pages than there are objects. Together with a clean free, these catch leaks and lost ownership in the document-owned path, as well as bad indexing.